When accounts are turned on, the report endpoint still prints a vehicle or customer sheet for any dealership, whatever the caller's dealership is. A user should only see their own dealership's records. The server also needs to answer a refused browser with a readable French error page.

Today the header declares runReportPDF with only the database, the photo store, the decoded select and the report name. Nothing tells it whose dealership is asking, so it prints whatever record the idVO or idClient names. The French HTML error page it builds, errorPage, sits in the source file's anonymous namespace. The server needs the same page to refuse a browser request, for example one with a bad token or ticket, and right now it cannot reach it.

I add an optional dealership argument that defaults to empty, so existing callers with accounts off keep their behaviour. When it is set, a vehicle whose Concession does not match, compared case-insensitively with asciiUpper, is treated as missing rather than forbidden, so its existence is not confirmed. I still need to check that the customer path gets the same treatment. I move errorPage out of the anonymous namespace and declare it here. Tests should pin down that a token of another dealership gets the missing answer, and that a ticket opens the sheet once in a browser.